The key page tests cannot reach the key configuration page reliably. Getting there means leaving the standard-mode page, which has no Next button of its own. The tests should move on from it the way that page actually does, and confirm they land on the key page.

Today GoToKeyPage hands the job to testsupport::CFlowWalker with WalkTo(kKeyConfigId), then asserts that the current page is KeyPage(). The walker probably presses each page's Next and checks that it led on. The standard-mode page used in these tests has no Next, so there is nothing real for the walker to press. What the page does have is a request to go forward. One option is to teach the walker a special case for this page, but only this step needs it, so I'd rather not widen the shared helper. I'll call StandardPage()->RequestNextPage(1, 0) directly and note in a comment why. The exact meaning of the arguments 1 and 0 still needs a look before I rely on them.

The request probably takes effect through queued events, so testsupport::PumpEvents() has to run before the check. The existing ASSERT_EQ against KeyPage() stays and pins the outcome. With the walker gone from this file, the FlowWalker.h include goes too. The decode page test moves from the standard page to the key page the same way, so it gets the same treatment. That test used to assert that the standard page was current first; the final check that the key page is current remains.